When indexing is started from the start-up or the menu, which asks first and loops over the shops, every shop in the list gets indexed. There is no way to choose which shops. Operators want a shop chooser instead. It should list the shops and offer Enter for just the highlighted shop, F2 for the shops without a computer, F3 for the computerised ones and F4 for all. Esc should leave without indexing anything. Picking a single shop should ask whether the root base is indexed too. The shop-table creator's call should keep indexing the current shop and the root, even if the chooser is dismissed.

Today, once `INDE_S` has removed the current shop's weekly table, it treats every call that is not for the current shop alone the same way. With `ask` and `loop_shops`, the only dialogue is the root question, and every shop of `place.chain.shops` is indexed afterwards. The header comment says as much: the chooser "is not offered here". The fix has two parts. First, show a chooser whenever `ask_first` is set and this is not a current-shop call. Second, let its result drive both the shop loop and the root.

For the chooser I will reuse `core::XCHOICE` over rows 5–15, columns 1–18. Each shop's name is padded to 18 characters, with a fallback to the shop number when no name is given. A legend goes underneath. A hand-written key loop would be the other route, but XCHOICE already handles list movement. A user function registered as a console routine can catch Enter, F2, F3, F4, Esc and F10, and pass other keys back to the list. Ctrl+Enter also picks one shop and sets `purchase_recount`. The routine must be unregistered after the call. The picked index comes from XCHOICE's return value, clamped to at least 1 and made 0-based.

The selection then has to act on the result. With the shop loop, no selection means `result.left`, the screen is restored and the function returns. A single shop asks the root question with a T/N answer. Esc at that question also leaves. F2 and F3 filter on the computerised flag, and F4 takes everything. Without the loop, which is the creator's path, the scope is ignored: the current shop and the root are indexed as before. Since the chooser now consumes a key, every existing test that calls `INDE_S` with asking on has to queue `{Esc}` first. That covers the creator test, the root-in-use test and the foreign-lock test. It probably also covers other callers such as the table-setup test for `DBF_Y_S`, which should also check that its script is fully consumed. The header comment needs rewriting too.

The new test should run a table of cases against a single shop 4. Each case sets the shop's computerised flag. F2 on a computerised shop indexes only the root, and F3 on a non-computerised one does the same. Enter then N indexes shop 4 alone, and Enter then T indexes shop 4 and the root. Enter then Esc, and plain Esc, both set `left` and index nothing. In every case a callback checks that row 5 shows the shop name and that the legend text is on screen. The script must be empty afterwards, which catches any keys the chooser swallows or leaves behind.